The notifications client and bubble fade in and out by animating the whole component, bounds included, from the bounds it had when the fade began. If the editor is resized or re-laid out mid-fade, the fade can push the panel or bubble back to its old position and size. Fades should change only opacity and leave placement to layout. The placement of the bubble and panel should also be checkable in tests without building a real editor and logo. Tests also need to shorten how long attaching keeps retrying.

Right now `Client` owns a `juce::ComponentAnimator`. `togglePanel` calls `animateComponent (&panel, panel.getBounds(), target, fadeMs, ...)`, and the destructor cancels all its animations. `NotificationBubble` has its own animator and a private `fadeTo` that does the same thing to itself. Each fade captures the bounds at its start and drives the component toward them for the whole fade. So `resized()` can place the panel and a running fade may then probably pull it back to the stale rectangle. Opacity is all I want animated.

I'll replace both animators with a small alpha-only fader that holds a reference to its component and exposes `fadeTo (alpha, ms)` and `isFading()`. In the client it becomes `panelFader { panel }`, and in the bubble it becomes `fader { *this }`. The bubble's private `fadeTo` goes, and its three callers call the fader directly. The bubble also gains `isFading()` so tests can watch it. I could keep `ComponentAnimator` and pass the current bounds on every resize. That would mean re-issuing animations from layout code, and it still ties opacity to geometry. A separate fader is simpler. I drop the destructor's `cancelAllAnimations`. `panelFader` is declared after `panel`, so it is destroyed first. I still need to check that the fader stops its own timer when it is destroyed.

The second part is layout. `resized()` currently mixes the math with reads from `logo`, the editor and `bubble.getArtBounds()`, then calls `setBounds` directly, so the math can only be tested through real components. I'll move it into a static `computeLayout` that takes the logo rectangle in editor coordinates, the editor's width and height, the bubble's art bounds, the panel aspect ratio and the bubble size ratio. It returns a `Layout` holding the bubble and panel rectangles. `resized()` keeps its early return when the logo or editor is missing, calls `computeLayout`, and applies both rectangles. The arithmetic must stay the same. The bubble's height is the logo height times the ratio, and its width uses the art's aspect, or 1.5 when the art has zero width or height. It is centred on the logo horizontally and 0.55 of its size below the logo's bottom. The panel's height is the smaller of the room below the logo minus 20 and 12.5 times the bubble size. Its width is capped at 0.98 of the editor width, and when that cap applies the height is rederived from it.

Several edge cases matter. If the logo sits close enough to the bottom, `avail` goes negative, so the width and height go negative too. The `jmax (0, ...)` clamps then give an empty panel, which I'll note in a comment. When the panel is wider than 0.8 of the editor it is centred horizontally. Otherwise its right edge sits 10 from the editor's right. The integer truncations have to stay where they are, or the results shift by a pixel.

In the header, `attachTimeLimitMs` turns from a static constexpr into a per-instance member so tests can shorten it. The comment now describes the limit as counted from construction rather than per step. The retry code in this file that reads the limit still needs a look, to make sure it actually measures from construction.

Tests should pin `computeLayout` with concrete inputs. They should cover both the capped and uncapped width branches, the centred and right-aligned positions, empty art falling back to 1.5, and a logo near the bottom producing a zero-size panel. They should also check that toggling the panel during a fade changes only its alpha and leaves its bounds where `resized()` put them, and that the bubble reports `isFading()` while it fades.